When the served application cannot be loaded, the window has little to offer. A server may announce its address a moment before it accepts connections, and a load that is refused or reset in that gap leaves the user on a failure page. The only way out is to quit and relaunch. The web view also doesn't carry the launch's secret as the session cookie before it loads the application.

The window should ride out that brief start-up gap. It should show a clear page when a load fails, and one when the server has stopped. From either page, Ctrl+R or a link should lead back to a working application without restarting the program.

Today `AppDelegate::load` goes straight to showing the served application, and the delegate has a single `showFailure(message)` for everything that goes wrong. It keeps no record of what the window is showing, so `reloadPage` can only reload the current page. A server failure, a failed load and the stopped state all look alike to it, and the user cannot recover from inside the window. The delegate also never hears about failed loads.

I'll give the delegate a `Showing` state: starting, application, start failure, stopped, or load failure. That state decides what a failure and Ctrl+R mean. On the stopped page, reload calls a new `restartServer`, which uses the server's `restart` and keeps the starting page up until the server is ready. On the load-failure page, reload loads the served application again. `decideNavigation` also treats the stopped page's restart address as a restart request. Keeping a state is simpler than guessing from the URL, because several of these pages are HTML loaded without any address.

`load` first hands the server's `launchSecret` to the web view as the `zormak_session` cookie, and only loads once the store confirms. A refused or reset load is retried through `Platform::runAfter`, up to `kLoadRetries` (10) times, `kLoadRetryDelay` (500 ms) apart. That covers roughly five seconds in total, well inside `kLoadTimeout`. Other failures, or running out of retries, lead to `showLoadFailure`. The risk is stale callbacks: a retry or a cookie confirmation can arrive after the window has moved on. So every change in what the window shows bumps `generation_`, and each callback checks that the generation is still the one it captured. `retries_` resets for each fresh load, and `servedURL_` remembers what to reload.

Other pieces change alongside this. Platform gains `runAfter`, `webEngineReadiness`, and `WebViewHandlers`, which carries a load-failed handler. WebView gains `setSessionCookie`. Server gains `restart`, `launchSecret`, `log` and `logPath`. The fakes in the tests record all of this but `launchSecret` and `logPath`. The tests should pin down that no load happens before the cookie is stored, the exact retry count and delay, that a retry made stale by a restart does nothing, that Ctrl+R means different things on each page, and that the restart link restarts rather than navigates.